The curves and axes dialogs go stale when the graph's curves are rebuilt while they are open. They keep showing the old curves and axes, and pressing OK writes those old settings back over the new ones. If no curves are left, the dialogs stay open with nothing behind them. They should show the new curves and axes, keep the curve number and tab the user was on where that still makes sense, and close when nothing is left.

Separately, typing a curve number that does not exist throws away the unsaved edits to the curve shown and gives no reason. The edits should stay, and the field should explain the problem.

Today TCurvesDlg::numberChanged only switches curves when the new number is in range and differs from current_. It calls SetFields every time, though. So an out-of-range number reloads the fields from curveInfo_ for the curve already shown, without calling SetInfo first. Any name or secondary-axis edit the user typed is lost. The spin box is also left on the bad number, and nothing says why the dialog ignored it. That is the second bug, and it is entirely inside numberChanged.

For a bad number I want several things to happen together. The spin box goes back to current_ under a QSignalBlocker so it does not re-enter numberChanged. The edits are left alone, and the field keeps focus so the user can type again. The field is also marked: the tooltip reads "There is no curve N: the curves are numbered 0 to M", and the Base colour is a light red. A style sheet would be the obvious way to colour it, but it would lose the platform's spin arrows, so a palette is the better choice. Setting an empty palette brings back the dialog's own colours. A good number clears the mark, returns early if it equals current_, and otherwise saves the shown curve and moves on as before. When there are no curves at all there is no range to quote, so I give no message. dlgshow should also clear the mark, so a reopened dialog starts clean.

The first bug is about lifetime. dlgshow copies each curve into curveInfo_ and resets current_ to 0. Once the graph rebuilds its curves, that copy belongs to curves that no longer exist. I will add a Refresh that runs dlgshow again and then puts back the curve number the user was on, provided it is above 0 and still below the new count. If not, the dialog is left on curve 0. The graph's rebuild path then has to refresh an open curves dialog and an open axes dialog, and close both when the curve list is empty. The axes dialog probably needs the same kind of refresh, one that reloads its fields and keeps the current tab. I still need to look at how that dialog stores its state.

Edge cases: the rebuild can leave fewer curves than the index shown, can leave none, or can happen while the dialog is hidden. The hidden case should cost nothing, and the next Show builds the dialog fresh anyway. Refreshing from a rebuild is deliberately a reload. Edits made in the dialog before the rebuild cannot be mapped safely onto new curves, so they are dropped.

The tests should pin down the visible contract. For the rebuild test: open both dialogs, select curve 1 and the second axes tab, then clear and rebuild two curves with a new curve name and x-axis label, redraw, and report the rebuild. The checks are two entries in CurveInfo, current still 1, the new name and label in the fields, the tab unchanged, and OK on each dialog writing the new values rather than the old ones. After that, clearing the curves and reporting the rebuild must hide both dialogs.

For the number test: select curve 1, edit the name, tick secondary, then type 7. Current and the spin value must stay at 1, the name and checkbox must be kept, and the exact tooltip text must appear with "0 to 2". The Base colour must be 255,190,190 and focus must be on the number field. Moving to 2 must clear the tooltip and restore the dialog's Base colour. After OK, curve 1 must have the new name and YAxis 2. The frame-level tests are a separate check that the same rebuild path runs from the real window.